PNG export holds the whole image in memory while it draws: every pixel costs 4 bytes until encoding finishes. That forces a low pixel budget, so large figures at high dpi are refused even though the side limit would allow them, and the ones that pass still need a lot of memory. Export should use a bounded amount of memory whatever the resolution, so that the pixel budget can be raised. The output must be pixel-for-pixel what a one-piece drawing would give, with no seams, and transparent and white backgrounds must both stay right.

Today PngImageOf creates one ARGB32 cairo surface of side by side pixels. It paints white unless the export is transparent, scales by dpi / kMmPerInch, draws the figure, checks cairo's status and flushes. Only after that does EncodeImage walk the rows, converting each through CairoImage::ConvertRow into a single reused row buffer. The encoder is already row-streaming, so the full-size surface is the only thing that grows with pixel count. That surface is why kBudgetImagePixels sits at 20 million.

My plan is to keep the surface the full width but only a band of rows tall, and let the encoder pull bands. EncodeImage gets a band height and a plain function-pointer callback with a context, in keeping with its rule that only plain data lives across the setjmp. For each band it asks the callback to draw rows first to first + count - 1, then converts and writes those count rows from the band's top. Each band is the whole drawing translated up by first pixels before the scale. Because the offset is a whole number of device pixels, antialiasing sees the same geometry relative to the pixel grid, so band boundaries should not show.

Another option would be to record the figure once, for example onto a recording surface, and replay it per band. I'd rather call DrawFigure again each band: it is simple, cairo clips to the band, and the cost is time that grows with the number of bands. The budget comment in the other header is updated to speak of time rather than memory, and the budget rises to 40 million. Small images (side² ≤ kPngWholePixels) still get a single band of side rows, so they behave as before. Larger ones get max(1, min(side, kPngBandPixels / side)) rows, which keeps a band around kPngBandPixels pixels.

Edge cases follow from reusing the surface. A fresh cairo image surface starts cleared, which is why the old code could skip painting when transparent. A reused band still holds the previous drawing, so each band must first be filled with CAIRO_OPERATOR_SOURCE, either clear or white, before switching back to OVER. The last band is usually shorter. The callback gets count but doesn't need it, because stale rows below count are simply never converted. The surface must also be flushed after each draw before its data is read.

Errors now happen mid-encode. When the callback fails, EncodeImage destroys the png structures and returns false. The painter keeps the cairo status, and the caller checks that status first through RequireCairoSuccess, so a drawing failure reports as cairo's error rather than as out of memory or a generic render failure. The callback's cairo_t lives in its own frame and finishes before png_write_row runs, so a libpng longjmp never skips its destructor. The new <algorithm> include covers std::min and std::max.

Tests should pin down several things. A banded image must match a one-piece render pixel for pixel, including the rows at band boundaries. A side that is not a multiple of the band height must keep its last rows correct. Transparent exports must have fully clear background in later bands, with nothing left over from earlier ones. An image at exactly kPngWholePixels must still be drawn whole. Images between the old and new budget must now export instead of being refused.